Damage to a repository's folder rows does not get clear handling today. Such damage includes a parent link that points at nothing, two folders that name each other as parent, or a folder row of an unknown type. An export should fail with an error that names the damaged folder, instead of crashing, looping or quietly leaving documents out, and `fsck` should report the folder. Likewise, when stored content no longer matches its hash, export and check-out should fail cleanly. They must leave no file behind, keep any file of the user's that is in the way, and give back the lock. This should hold on every backend.

This suite of process tests drives the admin tool (`runAdmin`) and the client operations against every backend. It covers import, the demo repository and similar flows, but no scenario in it checks what happens when the repository's own rows are damaged. The fixture has a `damageSql` helper. On the file backend it writes straight into `repository.db`, and on the server it runs with `session_replication_role = replica`, so constraints do not stop the damage. That lets me break rows by hand the way a bad edit or a disk fault would.

The worry is how folder rows get walked. A course is exported by a query over the tree, so a document below a broken folder is still found. Climbing its parents then meets a missing row, goes round a cycle without end, or finds a type it does not know. Each of these can end in a crash, a hang or a document silently left out. What I want instead is a `TS_REPOSITORY_DAMAGED` failure that names the folder by path and id. For a document, the message should also name the document that lies below the folder. Sound folders beside the broken one should still be written, which is why `01_Intro.pptx` must appear in `out` while `out/sub` must not. `fsck` needs to list each problem as a broken folder link and exit with 1.

I am writing these as process-level tests, not unit tests on the tree walk. The failure the user meets comes from the path the program really takes. That means the admin `export` and `fsck` commands, and an export operation given a single deck, which stands in for a course export by query. Running them across `everyBackend()` also exercises the server's result handling. There, a query that should have returned a row and did not must become an error rather than a read past the result. Those changes to the result code belong with this work.

There are three edge cases. First, a cycle has no single culprit, so I expect both folders of the cycle to be reported. The order of the report entries is probably not fixed, so I sort them, which is why the test needs `<algorithm>`. Second, the export under the cycle only has to name `Storage` in its error. Third, an unknown type can only be tested off the server, because the server's table refuses one, so that part runs under `!onServer()`. In the same statement that sets the type I repair the cycle, so that the type is the only fault.

The second test flips one byte of stored content. On the server that means `content_chunks`; on the file backend it means the file found through `FileContentStore::pathOf`. Export has to fail with `TS_NO_CONTENT` and a message naming the object and the hash. A file of the user's already in the destination must stay untouched, with nothing else written beside it, so a partly written file must not stay behind. Check-out must fail the same way, leave its folder empty and give the lock back. The admin `export` and `checkout` commands should print exactly that error, and `fsck --verify` should report the hash that does not match.

The exact message texts are what the tests must pin down, since they are the contract users read. So are the exit codes, the empty destinations, the preserved user file and the released lock. The report field names and the code paths in `fsck`, export and check-out that produce these results still need a look.